The fuzz targets cannot see what the door draws: every flush of the caller's output goes straight to the socket. Harnesses that want to check the renderer against a model of the caller's terminal need a way to receive each flushed block in process, without a socket. The door itself must keep writing to the socket exactly as it does now.

Today caller_flush always sends the queued buffer to the caller's socket. It loops while bytes remain and the caller is not gone, and it tracks progress against tick_now. A fuzz harness that wants to replay the render on a terminal model would have to drain a socket pair and reassemble the bytes. I'd rather give CallerOutput an optional function pointer, a CallerSink. When it is set, caller_flush hands the whole buffer to it in one call, skips the send loop and empties the buffer. A plain function pointer fits the C-style state struct and costs the door nothing, because the door never sets it. caller_output_reset clears it, so the socket path comes back after a test.

The edge cases are a forced flush when the buffer fills at kCallerOutputSize, an explicit flush, and a gone caller. A flush after set_caller_gone must drop the bytes and not pass them to the sink, the same as the socket path. The test should fill more than one buffer's worth and check that the sink got exactly the first kCallerOutputSize bytes before the explicit flush and everything after it. It should also check that the socket got nothing, that the buffer is empty afterwards, that nothing is sunk once the caller is gone, and that after reset the output goes to the socket again.